Exporting a large dream journal to a single JSON file is slow and uses a lot of memory. Before anything is written, every dream is read into text, and only then is the file built, even though JSON needs nothing but the stored texts written out. The JSON export should cost little more than writing the file. Its output must stay byte for byte what it is today, also for texts another program stored that are not valid UTF-8. Exporting to a folder of files must still ask before replacing files the folder already holds. The closing message must still report how many dreams went out.

Today exportJournal opens a DatabaseAction and reads every entry with JournalEntries::read into a std::vector<JournalEntry>, whatever the format. After that comes the replace check, which applies only when exporting to a folder. Then it sets up a WaitCursor and a Progress and calls JournalExport::write with that vector. The final "Exported %1 to %2." message counts entries.size(). For JSON, this means every stored text is decoded into a QString and then encoded again to write the file. That is the cost I want to avoid.

The other side of JournalExport now has a second write overload. It takes the Connection and the DateRange, and for JSON it walks the stored rows through forEachStored. It feeds them to a JsonJournal::Writer and flushes to a QSaveFile every 4 MiB, so only a small amount of the output is held in memory at once. For the other single-file formats it simply reads the entries and delegates. Outcome also gains an entries count. The message should report that count, because for the journal overload no vector exists to take a size from.

In exportJournal, the folder case still needs the entries up front, since existingFiles names the files from the dreams. So I read them only when toFolder is true and ask before replacing. Otherwise I go straight to the journal overload. I move the question into a small mayReplace helper so the try block stays readable; it returns true when nothing would be replaced.

The whole write now sits inside the try block, because the journal overload reads the database as it goes and can throw DbError. That gives the same "could not be exported" warning as a failed read did before. It also means the write runs under the DatabaseAction. I drop the WaitCursor and its include. The Progress dialog stays, built after the question, so the question does not pop up over a progress window. The folder export now passes an empty title, and the journal overload keeps "Dream journal". An early return from the replace question leaves outcome unused, which is fine.

Edge cases to watch: an empty range must still produce the documented empty-list document. A mid-stream read failure must leave no partial file, and QSaveFile only commits at the end. Texts that are not UTF-8 must come out exactly as the decode-then-encode path writes them. The tests compare the streamed JSON with JsonJournal::write over JournalEntries::read for the whole journal, a partial range and an empty range. They also plant a row with stored bytes that are not UTF-8, and check that outcome.entries matches and that the file reads back to the same entries. Since the writer scans eight bytes at a time, another test places each byte that needs escaping (quote, backslash, line feed, low controls) at every offset next to multibyte letters.